Saturated highlights in rendered previews come out tinted, pink for example, instead of white. Where the sensor clips, the white-balance gains push the result toward the colour of the channels that did not clip. Clipped highlights should render as neutral white.

In Renderer::Render each pixel's raw r, g, b values go straight through the exposure-scaled camera-to-RGB matrix m, or through yRow for gray output. The matrix divides out the as-shot neutral (the diagonal maxN/neutral). So a pixel where every channel sits at 65535 does not land on the white point. The channels with the smaller neutral get amplified more, and the result is coloured. The camera's white in raw units is neutral scaled so its largest entry is 1, times 65535. Each channel should stop there, so a fully saturated pixel maps exactly onto white.

CameraToXYZ needs to carry that normalised neutral. I'll set it in both the matrix path and the fallback path, and default it to ones so the monochrome and identity cases don't clip early. Clamping each channel with std::min before the matrix is cheaper than desaturating afterwards. It is also faithful: a channel cannot hold more information than its own white. A test should render a flat mosaic at 65535 with an unbalanced AsShotNeutral such as 1/2, 1, 7/10, and expect all three output bytes to be near 255.